When the app language changes, the colour-table section of the settings keeps showing its old-language text. Its value label ("Built-in") and its choose button stay in the previous language until the view is rebuilt. The section should switch to the new language right away, like the rest of the settings.

Today the colour-tables section probably sets its texts once, when it is built: the per-grade value label reading "Built-in" and the "Choose…" button. Nothing refreshes those texts when the model's language changes, so after model.setLanguage the section still shows the previous language. I want the section to listen for the language change and redo every translatable string for each grade. An alternative is to rebuild the whole section on a language change. Re-texting in place is lighter, and it keeps state such as which table is chosen and whether the built-in button is visible.

The value label is an edge case. When a table is chosen it shows a file name, and only the built-in state is translated, so the refresh has to keep whatever state the label is in. The test extends the existing case for dLog. After returning to built-in, it sets the language to "es" and expects "Integrada" and "Elegir…". It then sets the language back to "en" so later tests are not affected. The Spanish catalogue probably needs those entries if they are missing.